The port library can drive only a simulated board or a Linux parallel port. Users without one want to run the board through an FTDI USB adapter in bit-bang mode. Sending every pin write as its own USB transfer is too slow, so the writes belonging to one handler or step should go out together.

Right now a PortBackend offers flush() for buffered trace output and nothing else to mark when a batch is finished. Each OutByte takes effect immediately, which suits ppdev. An FTDI back end wants to gather the writes of a whole handler, sweep tick or start-up step and send them in one transfer, so it needs to be told when that operation ends. flush() is not the right hook for this. Its meaning is writing trace output through, and a failed USB send has to surface as a PortError to whoever ran the operation.

So I am adding a virtual operationDone() to PortBackend. Its default does nothing, which means the simulator, ppdev and the trace back ends need no changes. The decorator base has to forward it to inner_, or a trace or VCD layer would swallow it and the adapter would never send. OperationScope will call operationDone() only when the outermost scope closes, through the library-level call. The header comment also needs to list the new back ends. A test should check that a decorated FTDI port still sends its pending writes at the end of an operation.